The dialog benchmarks measure only the go-to-line window, so the find and replace window has no numbers. Two things are unknown: how long the replace window takes to first paint when its search and replacement histories are large, and how much running "Replace All" through the window costs compared with calling the view's own replace-all on the same big text. I want benchmarks for both, using the 16 MB C corpus from bench/make_corpus for the replace case. Without them, slowdowns in the window's startup or in its replace path go unnoticed.

Today this benchmark file opens and closes the go-to-line window in cycles and reports resident memory and the number of windows painted. It never touches the find and replace window. There is a second obstacle: until now a find dialog component with a view but no runner raised "No window is registered for this dialog" from Execute. A benchmark that calls TKivEditReplaceDialog::Execute would have to register ShowSearchDialog itself. I am making ShowSearchDialog the default runner in the component, and an empty SetRunner restores that default. With that in place, Execute on a plain TKivEditReplaceDialog opens TKivSedFindDlg, and the benchmark can exercise the same path users do.

The difficulty is that Execute runs the window modally and does not return until the window closes. I need code that acts while the window is up. I am adding a small event-filter object, TFindWindowDriver, installed on qApp. On the first Paint event whose widget's window() is a TKivSedFindDlg, it sets Painted and queues a zero-delay singleShot on the dialog. That callback records FirstPaint and then runs a caller-supplied action. I defer the action instead of acting inside the filter because rejecting or clicking from inside a paint event would close the window in the middle of its paint. The destructor removes the filter, so each iteration's driver is scoped to that iteration.

For BM_FindDialogToFirstPaint, I fill the search and replace histories with 1,000 entries so that filling the combo boxes counts toward startup. The action simply calls reject. The time from just before Execute to FirstPaint goes in as manual iteration time, and the slowest run is reported as first_paint_max_ms. If the window never paints, Execute might not return and the filter never fires. I handle the non-paint case by checking Painted after Execute and skipping with an error. Twenty iterations should be enough to show the spread.

For replace-all, I compare BM_ReplaceAllViewOwn, which calls the view's ReplaceAll with rbAllText, against BM_ReplaceAllThroughDialog, which types "int" and "long" into the window's combo boxes and clicks btnReplaceAll. Both use the same arguments: case-sensitive, whole words, forward, from the start of the text. The corpus is read once into a static string. If it is empty, both benchmarks skip with a message telling the user to run bench/make_corpus. Between iterations the text is reloaded and the cursor reset, and with timing paused I force a repaint and process events, so the repaint from loading new text is charged to neither variant. The dialog variant counts success only when Execute returns true and LastResult is srFound. That matters because Execute also returns true when the window is cancelled.

The dialog variant's time covers the window's own startup as well as the replace run, as the header comment will say. The difference from the view variant is therefore the cost of going through the window, not pure replace overhead. Both variants report the replacement count from SearchLastNumReplacements, so any mismatch between the two paths shows up.

The existing component test that expected the "no window registered" error has to change. It should now check that a bare component already has a runner, and that SetRunner({}) leaves a runner in place instead of clearing it. The new includes (QComboBox, QPushButton, BenchCorpus.h, KivSedFindDialog.h) cover the window's members and the corpus path helper.